Several source files each define their own small helpers and constants inside anonymous namespaces with the same names: an idle timeout, a two-digit zero-padding formatter, a "no device" marker, a settings profile table and so on. Each file compiles fine on its own, but these names probably collide when several files end up in one translation unit, as in a unity or jumbo build, and that configuration then fails to compile. The unlock-record view is one of the affected files. Every file should build cleanly in such a combined build, with no change at all to runtime behaviour.

The unlock-record form keeps its tuning values and a formatting helper in an anonymous namespace: `kShowLoadingMs`, `kRecordLoadingMs` (5000), `kRefreshDelayMs` (100), `kIdleMs` (30000), `kRowsBetweenBreaks`, the `kOpened`/`kClosed` colours, and `twoDigits`, which zero-pads an int to two characters. Those names are used when the date list arrives, when the selected date changes, when the view refreshes, when time cells are filled in `fillTable`, and in the scroll handling in `eventFilter`. Other files define the same names with the same meaning. The bottom bar and the wifi scan widget each have a `kIdleMs` of 30000, and the message sub-item has its own `twoDigits`. Internal linkage keeps them apart only while each file is its own translation unit. Once files are merged, the compiler sees a second definition in the same unnamed namespace and rejects it.

I want the smallest fix that is clearly behaviour-neutral, so I am giving the colliding names a prefix tied to this file and keeping every value exactly as it is. The unlock loading time, refresh delay and idle timeout become unlock-prefixed, and the formatter becomes an unlock-prefixed twoDigits. There are alternatives. I could leave the affected files out of the unity build, but that hides the problem and it comes back with the next file. I could pull `twoDigits` into a shared header, the way the wlan file's `fieldText` is moving to a shared `sys/FieldText.h`. That is tempting, but the padding helper is tiny and every copy would need to be checked for identical output, so I keep that for later. A named namespace per file would also work, but it would touch every use site more heavily than a plain rename.

`kShowLoadingMs`, `kRowsBetweenBreaks`, `kOpened` and `kClosed` keep their names. I believe they are unique to this file, but that still needs a look across the project, because any name I miss will fail the same way. The sibling files need the same treatment with their own prefixes. I also need to check that every use site in this file is renamed, since a leftover reference to a removed name would fail even the normal build.

A combined unity build that includes these files together should now compile, and the regular per-file build must still pass. Behaviour should not change. The table should still show times as zero-padded HH:MM:SS, the refresh should still fire 100 ms after a date change, loading should still run for 5000 ms, and scrolling the table should still restart the idle timer with 30000 ms.